The window test fixtures can leave declarants and establishments in the home province whose town code and name do not match a row of the delivered municipality list. Tests then pass against data the program would never produce. Every window test should fail when it leaves such a town behind.

ProgramTest::TearDown currently closes the top-level windows, flushes deferred deletes and resets Desktop::setOpenUrl. It never looks at what the test wrote to the user-data file mdbmod. Some fixtures type made-up home-province town names, for example ZUBIALDE with code 5 in the municipality tests, which is probably renamed to LARRAUNDI there. A check after every test catches these cheaply. I am adding a shared helper, testsupport::homeTownsOutsideList(mdbmod, mdblec). It compares code and name, in upper case and trimmed, against the reference-data list in mdblec and returns the offenders as "table|code|name". Running it in TearDown lets every test inherit the check without touching each fixture.

Edge cases: rows without a name pass, and provinces other than 20 are ignored. Some tests leave no readable user-data file, so I catch std::runtime_error and skip the check rather than failing those tests. I expect that empty result with EXPECT_EQ so the offending rows appear in the failure message. The helper gets its own test with mixed rows: a wrong code, a wrong name, a trimmed lower-case match, other provinces and null names.